The "checkpoints match their table with any time slicing" tests reuse a single probe runner for every slicing they try. Each slicing should instead be checked on its own, so that earlier runs cannot affect a later one's checkpoints and a mismatch points at that slicing alone.

Right now each of these tests builds one whole_run::runner on IRONBELL_PROBE_EXE before calling slicing_mismatches. The lambda captures it by reference and calls r.run(...) once per slice count. If the runner keeps anything between run calls, a later slicing could inherit it. The test would then no longer show that the checkpoints match the table for that slicing on its own. I have not confirmed what state the runner holds; that still needs a look. Either way, sharing it means the runs are not independent.

The fix is to build a fresh runner inside the lambda on every call and run it as a temporary. I could add a reset method to the runner or move construction into slicing_mismatches. But building it in the lambda keeps slicing_mismatches and its callback shape as they are, and needs no knowledge of the runner's internals. The cost is one runner construction per slicing, which is probably small next to the run itself. The same pattern appears in every whole-run test (boss, flow, enemies, sides, play, moves, pickups, scenery, attract, and the demo, play-over and terrain runs), so all of them change together. What the tests should pin down is unchanged: slicing_mismatches returns an empty string for every slicing, now with each slicing run from a clean runner.